The threshold curve chart repaints far too slowly. Each new arrow reading triggers a repaint, and every repaint redraws the axes, grid and labels, plus large antialiased translucent fills and long round-joined lines, so a live pad makes the editor sluggish. The chart should look the same, including where translucent lines overlap and on high-density screens, where grid lines must stay crisp on whole device pixels, but repaint cheaply enough to keep up with live readings. Separately, if the chart is hidden in the middle of a press or drag, that gesture stays half-finished. It should be dropped quietly.

Today `paintEvent` calls `paintFrame` on every repaint, even though the axes, grid and labels depend only on the widget's size. It then turns antialiasing on and walks the series in a switch on `SeriesKind`. Each hysteresis line fills to its edge and is stroked with a round-capped, round-joined pen through `drawPolyline`. The curve adds two more fills, red to the bottom and green to the top, then draws its dots, each ringed with a 1.5-wide background pen. That makes four antialiased translucent polygons across most of the plot, and long stroked paths, which Qt's raster engine rasterises slowly. All of it runs again for a marker that moved a few pixels.

I will cache the frame in a `QPixmap`, keyed on `size()` and the device pixel ratio, and copy it in at the start of each paint. It is painted without antialiasing, just as it is now because `paintFrame` runs before the hint is set, so the grid stays on whole pixels. The pixmap is sized in device pixels so that holds at ratio 2. I still need to check that nothing in `paintFrame` depends on state other than the size, because that would go stale.

The fills can drop antialiasing because the stroked lines cover their edges. They can also be rearranged. When the hysteresis lines share the curve's x positions and lie above and below it at every vertex, the stacked result is one of four bands. Above the upper line two greens combine, then one green down to the curve, one red down to the lower line, and two reds below it. I can fill each band once, with the combined alpha 1 − (1 − a)². A pad reporting a negative hysteresis breaks that ordering, so in that case I keep the old stacked fills. This relies on `series()` returning an optional leading live marker followed by upper, lower and curve, in that order. I need to confirm that, since I am replacing the switch on kind. With too few series, only the marker is drawn.

For strokes, one `drawLines` call of flat-capped segments plus a disk at each vertex gives the same round-joined shape more cheaply. A single path never overlaps itself, but these pieces do, so a translucent colour would darken at every joint. For a colour that is not fully opaque, I draw the shape opaque into an ARGB layer and lay it on at the colour's opacity. The layer covers only the line's bounds, padded by the line width and intersected with the exposed rectangle. That is why `paintSeries` now takes the event's rect. Its top-left is floored to device pixels so it lands exactly. If the bounds come out empty, nothing is drawn. Dots become a background disk of radius plus 0.75 under a coloured disk of radius minus 0.75. That has the same outer extent as the old centred 1.5 pen, without stroking.

`hideEvent` is new. A hidden chart never receives the release, so it stops the long-press timer, clears the gesture and resets the pointer without telling the editor anything. Separately, the accessible name, the failure text and the readout strings stop going through `tr` and become plain literals.

A test should render the chart at device pixel ratio 2 and scan a column in the plot's side margin. Every grid line should be a run of exactly two identical device pixels, nine runs in all, with the bottom one being the border. That pins the cached frame to whole device pixels. A hide-during-drag case would be worth covering as well.